Mirroring works one glow at a time, which is tedious for a model with many glows, and there is no quick way to select every glow at once. I want to select all glows (a new "Select All Glows" entry in the Edit menu, with its own shortcut) or any group of glows, and mirror the whole group onto their mirror twins in one step. Each source glow should land on a distinct twin. A glow that is itself being mirrored should never be overwritten. Any glow with no twin close enough should be reported as left unmirrored, not silently dropped.

Today `NearestToMirrorImage` mirrors one glow's center across the axis and scans every glow of every mesh for the one nearest that image. The scan has no exclusions, so the source glow itself, or another glow the user is mirroring, can come back as the "twin". For a single glow that was tolerable. For a group it breaks in two ways. A source glow can be chosen as another glow's target and be overwritten by it. And two sources whose images fall near the same glow both pick it, so only the last write survives.

I'll give `NearestToMirrorImage` a span of indices to pass over and build a batch routine on top of it. The pass-over list starts as the whole source set, and each twin is added to it as it is taken, so the assignment is greedy and first come, first served. A twin counts only if one was found and its distance is within `TwinReach`, which is `TwinShare` times `ModelSize`. I write that test as `!(distance <= reach)` so a NaN distance also falls to the untwinned list. The written image keeps the twin's `FilePos`, so it replaces the twin in place. Results come back as image pairs plus a list of untwinned sources, and the UI can report that list.

There are edge cases. A glow on the mirror plane can no longer pair with itself, so it ends up untwinned or with a neighbour inside the reach. If both halves of a symmetric pair are selected, each passes over the other, and both are probably reported untwinned. That is consistent with sources never being targets. Existing callers of `NearestToMirrorImage`, probably Select Mirror Twin and Mirror Glow, still need a look to pass an empty or self-only list. The menu tests expect "Select All Glows" and a shortcut count of 17. Batch tests should pin down distinct twins, untouched sources, the reach cutoff, and preserved `FilePos`.